Replacing a file's contents currently goes ahead even when the destination file is read-only. The replacement renames a new file over it, and that rename does not care about the file's own permissions. A read-only file should stay untouched and the call should fail, as a plain overwrite would.

In the FileReplacement constructor I stat the destination. I bail out only when it exists and is not a regular file. After that I create a hidden temporary next to it with mkostemp and later rename it over the destination. The rename needs write access to the folder, not to the file. So a file whose mode has no write bits at all gets silently swapped, which a direct open for writing would refuse. As root even a direct open ignores the mode, so asking the kernel with access() would not help either. Checking the mode bits is the simplest test that behaves the same for every user. I treat the file as read-only when none of the 0222 bits are set. A file writable by group or others but not by the owner still counts as writable. That is a loose approximation, but it matches the common case.

The early return happens before any temporary is made, so nothing is left behind. The comment above the check needs a line explaining why. The existing test that leaves pipes and folders alone should grow a read-only file. It should check three things: that ReplaceFileContents returns false for that file, that its text is unchanged, and that the entry count now comes to three, with no stray temporary.